The test sources follow no single layout. Class and struct braces sit on the opening line in some places and on their own line in others. Access labels sit flush left. Trailing comments are preceded by two spaces. Many lines run far past a readable width. Includes are not in strict alphabetical order. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want the recording acceptance test, and the other test files, brought into one consistent, mechanically reproducible style. Test behaviour must not change at all.

Right now the recording acceptance test mixes layouts. The class and struct declarations KeypadPrompts, Probe, Ink, RecordingAcceptanceTest and the local Case struct all open their brace on the declaration line. Their public and protected labels start at column zero. Trailing comments like the one after whileOpen, or the closing namespace comment, use two spaces before the slashes. Several statements are single very long lines: the frameSources lambda, the waitUntil assertions, videos(), recordingForASecond(), the filename regex check, the box loop, the printf skip message and the setPermissions call. The include block lists FrameStamps.h before FrameSource.h, which is out of alphabetical order.

None of this is a bug, but it is the kind of inconsistency that makes every future edit drag unrelated whitespace into review. The sibling test files show the same pattern: the full-disk test, the capture thread test and the startup process test each have attached braces, flush-left labels and overlong lines. So the goal is a project-wide, tool-driven layout, not hand-tidying one file. If the formatting is reproducible by a formatter, contributors can run it and stop arguing about style.

I am choosing the style that the formatter settles on rather than preserving the existing attached-brace habit. Classes and structs get their brace on its own line. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space. Long calls break after the opening parenthesis or align continuation arguments under the first one. Short templates such as waitFor collapse onto one line with their declaration. Function bodies already use braces on their own line, so putting type braces there too makes the file internally consistent. It is also less disruptive than the alternative of rewriting every function. Includes are sorted so the formatter owns their order from now on.

The edge cases are the constructs a formatter tends to mangle. Brace-initialised arrays of structs holding lambdas, as in the Case table, need to stay readable. There each multi-line lambda entry gets its name on one line and the lambda on the next. Streamed gtest messages after EXPECT_TRUE move to a continuation line. Range-for loops over brace lists wrap after the colon. I need to confirm that every wrapped expression is identical token for token, particularly the regex literal and the rectangle coordinates. Include reordering is only harmless if the headers do not depend on inclusion order, so FrameSource.h and FrameStamps.h should probably each compile on their own. That is worth a check.

Beyond this file, the same pass has to go over the other test sources so the tree is uniform. That includes the long comment in the full-disk test header, which gets rewrapped. The formatter configuration itself has to be in place so the result can be regenerated rather than drifting again.

For verification, the test suite must build and its tests must keep passing exactly as before, since nothing semantic moves. The SKIPPED message text in the save-folder case must be byte-identical after wrapping. A formatter dry run over these files should then report no further changes, which pins the layout down so later edits keep it.